Client connections buffer reads but not writes: each request goes straight to the socket, and a framed one goes out as a header plus a separate payload buffer. Requests should leave through a per-connection write buffer, flushed as one contiguous write when they fit, while wire bytes stay unchanged.

Today `exchange` calls `net::send_message` on the raw socket. For Framed transport it hands `async_write` a gather of the 4-byte length array and the payload. For other transports it writes the payload alone. `Connection` already owns a `StreamReader` over its socket, but nothing mirrors it on the write side. With TCP_NODELAY set, a gathered write of a tiny header and a separate body probably gives less control over segmenting than a single contiguous buffer. So I'm replacing the free function with a writer object that each connection owns alongside its reader. It holds a 64 KiB heap buffer.

A message whose header plus body is at most the capacity is copied into the buffer and flushed in one write. A larger one skips the copy and goes out as a gathered write, which avoids growing the buffer. The int32 size check and the big-endian length header stay. The header length is 0 for non-framed transports, so one code path serves both. The writer must be built after `socket` in the member order. A test should check that framed and unframed messages just below, exactly at, and above the capacity arrive byte-identical, and that oneway sends still return an empty `Received`.